A business card drawn at 600 dpi on US Letter (5100 × 6600 pixels) cannot keep its paint layers today. Its paintings are over the single-picture limit, so they open blank. The limit has to grow so that such cards open, save and reopen with their paintings intact. Pictures beyond the new limit must still be refused as they are now: told about once and kept byte for byte. That holds for paint layers as much as for images. The test fixtures that sit on either side of the limit have to move with it.

The document fixtures can build a picture record only inside an image, through zeroBitmapImage. A picture can therefore be placed in an object layer but never in a paint layer. The single-picture limit is being raised to 2^26 pixels, which is enough for a 600 dpi letter page. Under the new limit the 5800-pixel square that documentWithSquareOneBitPicture used as "too large" is within it. So 8200 becomes the oversized side, since 8200² is just over 2^26. The header comment and the tests that ask for 5800 need to change to 8200.

I also want to prove the refusal path for paintings, not only for images. For that I split the record-building part of zeroBitmapImage into zeroBitmapRecord and keep zeroBitmapImage as a thin wrapper, so existing callers are unchanged. I add paintLayer, which wraps a record in a layer the way the program writes one: name, opacity 100 and visible. The alternative is to duplicate the BMP and zlib framing in a separate paint-specific builder, and that would let the two drift apart. documentWithOversizedPainting then puts an 8200 × 8200 1-bit bitmap in one paint layer.

documentWithInflatingZeroStreams declares 256 MiB of zeros per record. A 32-bit picture of 2^26 pixels is exactly 256 MiB plus its headers, so that size would probably now fall inside a picture file's budget and no longer be refused before inflating. I push it to 256 MiB plus 4096 bytes. That is just beyond the largest acceptable file, provided the headers stay under that margin, which 32-bit BMP headers should.

Tests should pin down several cases. The oversized painting opens blank, says so exactly once with the notice text, and has its record saved back unchanged. The 5000 side still opens normally. The inflating streams are still refused. Separately, a program-written 600 dpi letter card with two paint layers should open without messages, survive an added layer and a save, and reread with no unshown pictures and both paintings equal. The snapshot comes before the page settings in such files, so the reader has to size the budget from the page wherever it stands.